A recipe's last text line sometimes carries another program's end marker run onto it, for example "Shaw 2-95. -End Recipe Export-". The first-line recognition takes that for the start of a Meal-Master extract, because it only looks for "Recipe Ex" in the anchor columns. The result is a recipe that does not exist. Recognition should accept only the full word "Recipe Extracted" in those columns. Lines like the one above, and a marker cut short such as "Recipe Extracte", should be ignored. Genuine Meal-Master extract headers must still be recognised at the same anchor columns.

Today `extract_anchor` walks the columns from `kFirstAnchor` to `kLastAnchor` and asks `columns(line, column, 9)` whether those nine characters equal "Recipe Ex". The first column that matches becomes the anchor. The header comment puts that range at columns 12 to 18. The tests pin the edges: an anchor at 11 or 19 is ignored, and 12 and 18 are taken. Nine characters is a very short signature. "Recipe Export" starts with the same nine, and so does any other word that begins "Ex".

The failing line is "Shaw 2-95. -End Recipe Export-". The "R" of "Recipe" sits far enough in that it probably falls inside the anchor range. So the line is classed as `kMealMasterExtract`, and since the extract test runs before the others, nothing later gets a chance at it. A line that is really the tail of a recipe's text opens a phantom recipe. The cause is simply that the marker being compared is too short to tell Meal-Master's "Recipe Extracted" apart from other programs' "Recipe Export".

I'll compare the whole word "Recipe Extracted" instead. I'll hold it in one named `std::string_view` constant and take the width passed to `columns` from its `size()`, so the hard-coded 9 can't drift from the text again. A comment beside it will say why the whole word matters. I considered matching the longer "Recipe Extracted from Meal-Master". I'm not doing that, because it ties recognition to wording that may vary between versions, and "Recipe Extracted" is already distinctive enough. The anchor column semantics don't change: the search range and the first-match rule stay as they are. Only the text compared at each column gets longer.

Edge cases: a line that ends partway through the marker, such as "Recipe Extracte" at column 14, should now be ignored. That relies on `columns` returning fewer characters than asked for when the line is short, so the comparison fails. That is probably how it behaves already, since "Recipe E" alone is ignored today, but I'll confirm it. The quote-skip checks run before the extract test, so a ">" in column 9 or "::" at 9 still skips regardless of what follows. Longer text after the marker, as in the real v6.15 header, still matches, because only the marker's width is compared.

The tests build lines with `at_column(n, "Recipe Ex")`, and those would now fall to `kIgnored`. Every such fixture needs the full word: the quote cases, the column 11/12/18/19 boundaries, the "before other formats" overlay onto "---Start", and `kAnchor15` plus the column-13 case in the layout suite. The layout cases overlay a byte at column 56 onto `kAnchor15`. A 16-character marker at 15 ends well before 56, so those expectations should hold. The comments on `LineOutcome::kMealMasterExtract` and `Recognition::anchor_column` should name "Recipe Extracted" too.

The tests should pin four behaviours. The "Shaw 2-95. -End Recipe Export-" line must come out `kIgnored`. A truncated "Recipe Extracte" must be `kIgnored`. The existing boundary cases, rewritten with the full word, must keep anchors 12 and 18 and keep rejecting 11 and 19. Then the tightening can't quietly shift the accepted columns. The real "Recipe Extracted from Meal-Master (tm) v6.15" header must still anchor at 12.